The timing program that drives the roster window still reads and writes the window's loose view fields: first day, narrow flag, column count and current column. It also asks the header grid directly which columns hold a day. The rest of the view now keeps that window state behind a single owner that answers these questions itself, so the benchmark should go through that owner as well. Its numbers then measure the same paths users hit, and it keeps building. The printed output and what each timing covers should stay as they are.

Today the benchmark reaches into `w.v` for everything about the visible window. It prints `w.v.maxColumns` in its banner, loops `k` up to `maxColumns` in the literal search, and derives days with `ColumnDay(w.v.firstDay, k, w.v.narrowView)`. It sets `w.v.currentColumn = col` before timing an edit. For the block fill it counts storable columns with `ColumnStorable`, passing in the header grid's visibility for `k` and `k - 1` and its width for `k`, and it finds the last column through `w.gridModel->columnOfDay`. The other view code is moving to `w.rosterWindow`: layout sets narrow, fit and last column on it, and `CellWriter` now takes its column and day from it through `CommitAt`. Left alone, this program will stop compiling. Worse, it would write a current column that the cell writer no longer reads.

That last point is the one that matters most. The edit timing works only if the typed text lands in the column the program picked. `CellWriter::WriteRow` now checks `w.rosterWindow.currentColumn()` and builds the commit from it. So the benchmark must call `setCurrentColumn(col)` where it used to assign the field. If it didn't, every "edit" could quietly store into the names column or nowhere, and the timings would measure nothing useful.

For the day of a column I mostly keep the `ColumnDay` call and feed it the accessors `firstDay()` and `narrow()`. That leaves the fixed columns 3 and 4, the `2 + i % 5` history loop and `markDay` exactly as they compute now. Where the code already has the chosen column, as in the edit and mark loop, I use `dayOfColumn(col)`. That is the same question the window now answers for the staffing line and planning aids. The literal search keeps its `IsSeparator` test and only swaps the sources. The banner text "window: maxColumns" stays the same, but its value now comes from `lastColumn()`. Layout sets that value from the same `ComputeColumns` call, so the printed number should not move.

The block fill count is the one place where I replace logic rather than just change where values come from. Instead of rebuilding `ColumnStorable` from header grid pieces, I sum `isDayColumn(k)` over columns 2 through `lastCol`. That stops this program from holding its own copy of the rule. `CellWriter` already trusts that method to decide whether a commit has a day. I still need to check that `isDayColumn` takes hidden columns, narrow columns and the previous column's visibility into account the way `ColumnStorable` did. Otherwise the "stored" figure printed beside the fill timing would change meaning.

There are edge cases to keep. `columnOfDay(firstDay() + 31)` can return a negative value when the window holds fewer than 31 days. Then the summing loop simply does not run, and the existing `lastCol < 0` branch still prints its message, so that order is fine. `isDayColumn` returns a bool, and adding it to an int counts it as one. The `StaffCount` and find code elsewhere keep calling `ColumnDay` on the window's first column, which fits with what I do here.

To check the result, a run on a fixed document should give the same banner column count and the same `found` total in the literal search as before. It should also report the same `stored` count for the block fill, and each timed edit should change the cell at the chosen row and column. An undo after it should restore that cell. If the edit loop shows no change in the document, the current-column handoff is broken.